Over a long flight, such as the demo running on after the fuel runs out and the engine stops, or the aircraft sitting parked, values that decay toward a target keep shrinking their gap until they reach subnormal numbers. The flight model's angle of attack, skid, ball and the wing levelling itself all do this. On common processors, arithmetic on subnormals costs many times a normal step, so a long session slows down for no reason. Values should settle exactly on their target instead, so that hours of flight never touch subnormals.

In StepFlight, several quantities follow an exponential approach written out by hand. Alpha on the ground and in the air, skid and the slip ball each add (target − value)·dt/τ. The bank term carries a −0.03·bank self-levelling decay. With zero control input and a steady target, each step only scales the remaining gap down, so after enough time the gap drifts into the subnormal range and stays there. The fuel pressure in another file uses the same inline form. The engine code already has a private Lag helper with the same formula, and it has the same weakness.

I'll pull Lag into the shared header so every model step can use it. I'll also give it a snap-to-target step, Settle, which closes any gap smaller than a fixed threshold (1e-9). That threshold is far below anything a gauge could show. Putting the snap inside Lag fixes every lag site at once. I prefer that to flushing subnormals through processor flags, which would be platform-specific and would leave the arithmetic wrong in spirit. Bank is not a pure lag, because roll and yaw inputs drive it. So after its update and clamp I call Settle on it against 0 directly. That only snaps a wing already within the threshold of level. I replace the hand-written alpha, skid, ball and fuel-pressure updates with Lag. The engine's local copy goes away in favour of the shared one. Other decaying values elsewhere in the model or the gauges may still need a look.

Tests should clear the floating-point exception flags and then run hours of simulated flight. One run is the demo and one is parked with the engine running. Each asserts that FE_UNDERFLOW is never raised. A host-level run through every gauge, with the flight computer shown, should also catch any decays left in the gauges.